The board-rules tests are longer and more scattered than they need to be. Every check of where the mover sits takes two local variables, a call to `MoverCell` and two separate expectations, and one of those checks after a flip looks only at the row. Several small tests each build a fresh fixture just to continue a story the previous test already set up. I want the mover, falling, undo and neutral-board behaviour covered by fewer, denser tests that read as one scenario each. The coverage must not drop, and the flip check should pin both coordinates.

Today `BoardRulesTest` is only an alias for `RulesFixture`. Each mover test declares `c` and `r` as -1, and each place that asks where the mover is calls `rules->MoverCell(c, r)`, then asserts the two values one at a time. That pattern appears about eight times across the two mover tests. The check right after flipping at row 9 asserts only `r == 8` and leaves the column unchecked. The pointer test repeats the same boilerplate, and its explanatory comments sit on just one of the two split asserts.

I'll turn `BoardRulesTest` into a small subclass of `RulesFixture` with a protected `MoverAt()` that returns the cell as a `std::pair<int, int>`. Each check then becomes one `EXPECT_EQ` against `std::make_pair(c, r)`. GoogleTest prints pairs readably, so a failure still shows both coordinates. A free helper taking `rules` would also work, but a fixture member keeps call sites shortest. Returning a pair is also clearer than a custom matcher for something this simple. Because every check now compares both values, the post-flip assertion becomes `(4, 8)`. Flipping at row 9 lifts the mover a row without moving its column, and the test should now pin that down.

Next I'll fold the pointer test into the mover test. The state has to line up. The first part ends after flipping back at column 5, so the mover is horizontal at (4, 8). The pointer scenario also starts with a horizontal mover, since the old test began from the fixture's default. `FollowPointer(230, 190)` should therefore still clamp to (4, 3), because a horizontal mover cannot start in column 5. The later flip, the clamp to (5, 8), and the two out-of-well pointer positions then behave as before. Those positions still record `PointerX`/`PointerY` without moving the mover.

The other merges carry leftover state that I have to reset. The gap-column scenario can continue the single-block fall test, because it calls `Layout` afresh. I expect that to replace the board, but I should confirm that `Layout` clears it fully. The zero-or-negative-moves scenario follows the undo test, which leaves the board with whatever it last did. I'll call `Settle()` before laying out the new board so nothing is still falling or clearing. I'll also clear `host.sounds` so the refused-swap sound counts later in that loop aren't inflated by earlier swaps. The neutral-board scenario follows a loop over rules kinds that reports moves left. I'll clear `host.movesLeft` before it. The neutral assertions probably look at what gets reported there and must not see entries from the earlier kinds.

Some behaviour should stay the same. The mover's 80×80 size, the `Flip` sound count of one, and the pixel position after flipping back (x 25 + 4·40, y 64 + 8·40) all keep their assertions. The pointer readbacks of 100 and 63 stay as they are, and so do the falling and puzzle assertions after the merge points. The constant sound names at the top of the file need no change.

Once done, the merged tests should pass with every original expectation still present, now including the column after the row-9 flip. If a reset is missing, the merged scenarios will show it as a wrong sound count or stale moves-left entries. I'll check that those counts match what the separate tests asserted before.